Keyboard shortcuts such as Ctrl+S are unreliable. A screen that checks for a held Ctrl and a letter can miss a quick press that starts and ends between two frames. Ctrl+letter should show up as a typed key, the control character a terminal would give (Ctrl+S is 19), so shortcuts can pick it up from the key queue.

Right now HandleKey queues a key only for keys that do not type a character. Those are the ones IsExtendedKey accepts, and they go in as ExtendedKey(code). Everything else is left to arrive as text input. With Ctrl held, the text input carries nothing, so Ctrl+letter reaches the queue in no form. A screen can only poll IsKeyDown, and a short press can slip past between two frames. I'll map Ctrl with a letter, and without Alt, to code 1 to 26 from sym - SDLK_a + 1, then push it before the extended-key check. Checking with Alt excluded keeps AltGr combinations out, since on many layouts those report Ctrl+Alt. Ctrl+H, Ctrl+I and Ctrl+M would produce 8, 9 and 13. Those read as Backspace, Tab and Enter, so I leave them untyped.

The ReadKey documentation needs to list the new codes. A screen also needs a way to look at the oldest key without taking it, so its shortcuts can claim theirs and leave ordinary typing for a focused text field. That is PeekKey. A test should check that peeking twice returns the same control key, and that a read after the peek takes it, in order before the next plain character.